Result boxes get text streamed into them in arbitrary pieces, and a piece may end in a lone CR, or a CR LF may be split across two pieces. When that happens, the shown text and its line count drift. Breaks come out doubled or miscounted, and line tallies stop matching the box. Appended and replaced text in any line-break style should display with CR LF throughout, and tallies should stay correct however the text is cut.

Right now LineTally::add counts only LF characters, and it treats the last line as open unless the text ends in LF. That is correct only if callers already converted the text to CR LF. The flush path sends pieces to the box as they are, or replaces the box text with unconverted text. If I just ran with_crlf on each piece, a CR at the end of one piece would become CR LF, and then a leading LF in the next piece would add a second break. So the state must cross piece boundaries. I'll add an after_cr field to the tally. add counts every CR as a break and an LF only if it doesn't directly follow a CR, and a trailing CR also closes the line.

The display needs the same idea. appended_text drops a leading LF when the previous piece ended in CR, then applies with_crlf. The window code keeps a per-box after_cr_ flag. It updates the flag on append and on replace, clears it on user edits, and copies it into recounted tallies. Tests should check that tallying and appending a split CR|LF, a trailing lone CR, and mixed breaks, cut at every point, match the result for the whole text.